The start-up probe's runs are spelled in several places: the argument that selects each run, the prefix the probe prints its figures under, and the names the report reads back. The templates run is requested as "templates" but prints as "parts", and the per-control figures hard-code "parts." whatever run prints them. Any rename can silently break the report's lookups. Each run should be named once, so the probe and the report cannot drift apart.

At present the runs are bare wide strings (kProbeTemplates, kProbeWindow, kProbeSession). This benchmark loop passes each one to RunKeyValues as the argument and stores every returned line in partRuns under its full key, and Results.parts takes the median of each. The probe, though, picks its print prefix from literals of its own, so the templates run appears as "parts". The report likewise asks for "parts", "window" and "session" by literal. Keeping those literals in step is the whole cause. Renaming "parts" to "templates" at the call sites would fix it today but leave three hand-kept copies of each name.

Instead I want each run to be a pair: the wide argument that asks for it and the narrow name its lines are printed under. The probe and the report should both take the name from that pair. The control timings get StartupKey constants too and are printed under the current run's name. Here the loop then iterates over those pairs and passes .argument; the keys it collects are whatever the probe prints, so nothing else in it changes. A check should confirm that every key the report reads, the combo, edit, label and button timings included, is present in results.parts after a run, and that no key still carries the old "parts." prefix.